The LV2 test and UI sources don't follow the project's formatting rules. Braced initialiser lists are written tight, without inner spaces, as in {urids.getMapFeature(), nullptr}. Some lambdas and long expressions are wrapped differently from the way the formatter lays them out. Comment columns and logical-not spacing also drift. Running the formatter over these files therefore produces noise, and it makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly and that nothing changes in behaviour. The tests should still build and pass as they do today.

Right now the LV2 UI test builds its feature arrays, its LV2_Feature aggregates and the LV2UI_Resize member with tight braces: {LV2_UI__parent, parent.getWindowHandle()}, {port, value}, and so on. The resize lambda inside resizeFeature sits in a block whose indentation is keyed to the opening brace. The sibling files do the same: the URID map helper, the descriptor statics in Lv2Ui, the chain-case tables and the allocation test. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every later edit picks up unrelated whitespace churn.

The fix is mechanical, and the formatter decides each line. I am not going to hand-tune layouts. Braced lists get a space inside each brace. Because the contents after the opening brace of resizeFeature move one column right, the lambda body beneath it shifts by one column too, and the closing "} };" follows. In the other files the same rule applies to the static idle and resize interfaces. The descriptor's closing brace moves onto its own line. The "!" in componentMovedOrResized gains a trailing space. The long ARGB push_back in the X window grabber gets joined onto one line, and trailing comments in the signal-part enum are realigned. I'll take these as the formatter gives them, even where one long line reads worse. Overriding it locally would just bring the churn back.

The edge cases are places where reindenting might change meaning. Two of them are the multi-line lambdas inside aggregate initialisers and the nested pair list in places. I'll check that only whitespace moves: the token order must stay the same, the same lambdas must bind to the same struct fields, and nothing may be added between tokens. The OR expression that gets joined keeps its shifts and operators exactly as they are, so its precedence is unchanged. The allocation test's lambda is split over two lines, which again is layout only. A grep afterward for "{u" or "{L"-style tight braces in the touched sources would help confirm nothing was missed. Other sources in the project may need the same pass; that still needs a look.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The LV2 UI test must still open the editor in the host's window, record the resize request and get no UI without features. The run test must still see zero allocations across rates, and the chain cases must still produce the same results. Running the formatter a second time with no further changes confirms the files are now stable.